Every page delivery currently goes through extra work. The JPEG stream is first copied into the page buffer at the cursor. It is then decoded into a block the decoding library allocates, and the pixels are copied back into the page buffer. For a full page this means a page-sized allocation and two large copies on the driver's read thread for every page. I want ordinary pages decoded straight into the page buffer. The guarantees must hold: nothing is written past the buffer, an oversized stream keeps only the announced part, and no library blocks leak.

Today TakeDelivery fills a JPEGRAWINFO from the scan parameters and measures the room left between the cursor and the end of the page buffer. If the stream fits, it copies the stream to the cursor and decodes from that copy; otherwise it decodes from the driver's data. LF_JpegDecoder is always called with a null destination, so the library allocates a block. From that block, min(announced, produced) bytes are copied to the cursor if they fit, or the page fails. The block is then freed, and a failed free also fails the page.

The allocation and second copy are only needed when the picture is larger than the room. In the normal case, the decoded picture fits and the library could write straight into page.pData. The stream copy into the page buffer also stops making sense once I decode into the cursor, because the output would overwrite its own input during decoding. So I always decode from the driver's data, which the file's header comment already says is valid for the whole callback. I update that comment to match.

I can't just compare the announced size against the room and then decode at the cursor. The library writes the whole picture it finds in the stream, not just the announced part. A stream taller than announced would run past the buffer. So I first ask the decoder for the stream's geometry with a null destination, a header-only call. If DecodedBytes of that header fits the room, I decode at the cursor. If not, I decode through the library's block as before, keep the announced part when it fits, and always free the block. The mock decoder in the tests is changed to accept a null ppDes as header-only. I still need to confirm that the real library behaves the same way with a null destination. That is an assumption I should check rather than trust.

To keep the two paths readable, I pull out small helpers. One logs decoder failures, one computes decoded bytes from NIDATA, and one computes the delivered bytes as min(announced, decoded). Then there is one function per path. On the cursor path the cursor advances by the delivered bytes, not the full decode. Any extra lines the decoder wrote inside the room are simply overwritten by the next delivery or left past the cursor. The announced size uses 3 bytes per pixel at 24 bits and 1 otherwise, as before. The decoded size uses BitsPerPixel/8 from the decoder's NIDATA. The header check and the actual decode should report the same geometry, since both read the same stream.

Separately, ApplyToneTables moves out of this file, and its declaration and comment leave this header. The tone-step tests still call it, so it has to stay reachable from wherever it moves. I'll check that its callers include the right header.

Tests should cover three things. The first is a gray stream twice as tall as the page, with the driver announcing the page's height. It must yield exactly the first page's worth of decoded bytes and leave no live library blocks, which exercises the block path. The existing tiny-area and oversized-delivery tests must still stay inside the buffer with zero live blocks. Ordinary scans must produce the same pixels as before, now through the cursor path.